The scenario test helper checks syslog expectations against every message the tool has logged on the machine, not just the current run's. Reusing one machine for several updater runs then lets earlier runs' messages satisfy or break later checks. Checks should cover only the run under test.

Right now Run in the scenario helper writes the patch, calls RunUpdater, and then reads ToolMessages() in full. ExpectInOrder and the absentSyslog check both look at that whole list. When a test runs the updater more than once on the same machine, a message from an earlier run can satisfy an ordered expectation. It can also trip an "absent" check even though the current run never logged it. I record ToolMessages().size() just before RunUpdater and drop that many entries from the front afterwards. I clamp with std::min against the new size in case the log comes back shorter, and I add the algorithm include for it.

The alternative is clearing the log before each run. Snapshotting is less invasive: earlier messages stay around for tests that count across runs, like the chdir count in the PatchDirectory test. The Scenario comments need to say that syslog and absentSyslog refer to this run only. A test should pin down that a second Run on one machine does not see the first run's lines.